The grid report benchmark measures only one fixed size of 10,000 rows. It reports its results through the old free-text Measure lines, while other measures are moving to the one-line BENCH format that the bench script prints and the results notes quote. Because of this, the layout and PDF timings for the grid report can't be compared with the rest, and there is no way to see how they scale. I want the grid report to report layout and PDF writing separately, in the BENCH form with peak memory, at two sizes. The quick run should use smaller sizes.

Today gridReport builds a MemoryDataSource of kRows (10000) declaration-like rows. For each repeat it opens one Measure around GridReportBuilder::build plus ReportEngine::generate and finishes it with a page and item count. It then opens a second Measure around PagePainter::writePdf and finishes it with the file size in MiB. Both labels embed kRows. This output is free text and has no peak memory. Scripts that parse BENCH lines can't read it, and a single size says nothing about whether layout time grows linearly with rows.

I'll split the body into a function that takes the row count, gridReportOfSize. It fills the data source for that count and times each phase with timed(), which resets the peak memory, runs the step, and returns milliseconds and peak MiB. It then emits report_grid_layout and report_grid_pdf through printBenchLine with the row count as rows. The baseline is negative because there is no reference program for this measure, so baseline_ms and ratio print "-". The page and item counts and the PDF size drop out of the output. That is acceptable because the BENCH line has no field for them, and the other measures converted alongside this one drop their extra details too.

The wrapper gridReport picks 4000 rows under quickRun() and 10000 otherwise. For each repeat it runs sizes rows/4 and rows, which gives 1000/4000 or 2500/10000. Building the data inside the sized function means each repeat rebuilds it. That costs setup time, but the fill stays outside timed(), so the numbers are not affected. Keeping data and report per size also keeps the peak memory of one size from leaking into the next, because timed() resets the peak before each step. The kernel may not allow the reset, and then peakMib reports the whole process. In that case the smaller size could show a higher peak than it really has. I accept that, because it is how the shared helper behaves. Both sizes write to the same grid.pdf, which is fine since each write overwrites the previous file.

kRows goes away, and so do the Measure uses in this file. The includes for QFileInfo may no longer be needed, and I should check whether anything else in the file still uses them. Something has to set quick mode from --quick, probably in the benchmark main. To check the change, a quick run should print exactly four BENCH lines per repeat for this measure, in the order layout then pdf at 1000 and then at 4000 rows, each with "-" for baseline_ms and ratio and a non-negative peak_mib.